When the median demosaic method gets an unknown Bayer layout and a side of exactly 6, it still copies line 2 onto line 3 before the border runs. That pulls in pixels nothing computed. An unknown layout should leave the destination alone apart from the border pass.

In medianMethod, a width or height of 6 first copies line 2 onto line 3, then extendBorder(dst, width, height, flip, 3, 3) runs. That copy assumes line 2 holds computed pixels. For a layout outside 1 to 4, nothing is computed, so line 2 is just whatever the destination held. Copying it over line 3 changes the output in a way the "computes nothing" contract does not allow. I'll gate both copies on a known flag, true only for layout 1 to 4, and leave extendBorder running unconditionally. That way unknown layouts get only the border, as intended. Rejecting the call outright would change the return value, so I'm not doing that.

The directional guided path has the same pattern and needs the same guard. So do the reference models, modelMedian and modelStaged, which must take the layout so they stay in step. Tests should use an unknown layout with a width of 6, a height of 6, and both, with and without flip. They should assert that the output equals the prior destination with only the border of 3 applied.